The data layer swallows failures in several spots and leaves no trace. When closing a broken connection fails during a reconnect, the exception is caught and dropped. The same happens when a reconnect step fails inside the reconnect dialog. Support cannot tell afterwards what went wrong on a lost link. These passed-over failures should each leave a line in the data log category, with the error details. Behaviour should stay as it is otherwise. The "question on screen" guard in the connection-loss prompt should also be cleared reliably however the prompt ends.

In `ReintentaConectar` the close of `gCnn()` sits in a try whose `catch (const platform::VbError &)` is empty. In `ReconectarConDialogo` each `paso()` is wrapped the same way. Both drops are deliberate: a link already broken cannot close cleanly, and the reopen is what matters. Being deliberate does not justify being silent, though. I'll keep the catches and call `platform::logCaught(lcData(), ...)` with a short place name in each. That means including `data/Log.h`, which provides the `lcData` category ("planor.data"). I won't rethrow, because the control flow has to stay exactly as it is.

`ManejaErrorConexion` sets `m_preguntaEnPantalla` by hand. It sets the flag to true, wraps the `MsgBox` in a catch-all that resets it and rethrows, and resets it again afterwards. That is two reset paths that must stay in step. I'd rather have a small local RAII struct inside a block around the `MsgBox` call. It sets the flag on construction and clears it in its destructor. The flag then covers only the time the question is on screen, whether the call returns or throws. The early return when the flag is already set stays as it is, and so does the `respuesta != vbYes` check.

The other hand-written swallow sites across the project get the same logging with their own folder categories. A test should pin `logCaught` itself down. Install a message handler, throw a `VbError` and a `std::logic_error`, and catch each one. Then check that the category, the context text, the error number and the message all appear in the logged lines.